The frame tests use only glyphs and strokes drawn in a few flat colours, so nothing checks a true-colour frame in which every point has its own colour. When the optimiser reverses such a stroke, each segment should still show the colour the source gives it. If it does not, a gradient comes out shifted by a point, and no test notices. I want a gradient frame run through the same checks as the others: prepared for the 30k profile, and again with a colour lag. It must be held to the same coverage and stray limits, so that per-point colour is actually verified.

The reference that the scan compares against joins each lit point to the one before it, in that point's colour. So with distinct per-point colours, every segment has exactly one correct colour. When the optimiser travels a stroke backwards, the point that ends each segment changes. If it keeps the original colours, each segment takes its neighbour's colour. Flat-coloured strokes hide this completely. The test frame therefore needs neighbours whose colours never fall within the per-channel tolerance. I build two wavy strokes of 31 lit points, each preceded by a blanked move. Green stays at 255, and red and blue step by 37 and 91 per point. Because of the uint8_t cast they wrap, but consecutive values still differ by far more than 8 in some channel. The lower stroke is laid out so the optimiser probably reverses it.

`SameColor` and `kSameColor` currently live privately beside the reference builder, and their comment ties them to indexed palettes. With true colour, the comparison matters in more than one place. Very likely the second pass, which works out the lagged channels of each sample, needs it to decide whether a sample's colour matches the intended one. So I move both into the shared header next to `IsLit`, make the function inline, and drop the palette remark. The tolerance and the per-channel check stay as they are. Whatever optimiser or second-pass code now compares colours still needs a look, to confirm it goes through this one helper and not a copy of its own.

The tests should pin down that the gradient frame passes `Holds` under "ilda-30k": coverage at least 99.5, stray at most 0.6, and stray share at most 0.5. It should also pass in the lagging suite with a 150 delay, because reversal combined with colour delay is where a one-point shift is most likely to slip through.